Controls still rely on the older qvDataUpdateScope header for their guard flags and hand-roll try/catch blocks around lock counters. We want one set of scope helpers from the platform RTL used everywhere, so that state is always restored on exceptions without duplicated cleanup code.

In TqvCustomFilterControl::Refresh I bail out if FLockCount is nonzero or FInLayoutChanged is set. Otherwise I set FInLayoutChanged with a TqvFlagScope, bump FLockCount by hand, call LayoutChanged, and decrement in both the catch path and the normal path. That duplicated decrement is fragile. The file already includes platform/rtl/Scopes.h, so I can drop qvDataUpdateScope.h and use TValueScope for the flag and TCounterScope for the lock count. LayoutChanged then runs bare, and both values unwind on any exit. The same swap applies to the other files that still use TqvFlagScope, including the calls that take an alive token, and the tab control's Loaded gets a TUpdateScope over LockChangeEvents and UnlockChangeEvents.

Destruction runs in reverse order, so the counter drops before the flag clears. In the old code the flag scope also outlived the manual decrement. Probably TCounterScope increments on construction and decrements on destruction, and I need to confirm that. A test should throw from LayoutChanged and check that FLockCount is back to its prior value and FInLayoutChanged is false, and that a nested Refresh call during layout returns early.